The chord detector gets sustained bass notes and suspensions wrong. When a tonic is held or struck on every beat for more than a bar, the harmonies that change above it are treated as clashing with that bass. A dominant seventh over a tonic pedal then fails to come out as G7. A suspended note held into a new harmony is counted as part of that harmony. Bare diminished triads such as B° or B°/D are named on their own and not as the rootless dominant seventh they stand for. The wanted result is that pedal points, suspensions and leading-tone triads are named the way a musician hears them.

Right now each slice records its pitch classes, its lowest note, how much of the slice each class sounds for, and the classes a resolving note stands for. Nothing records that the bass underneath is a pedal. So rootConsistent counts a held C under a G7 as a tone outside the chord, the slice disagrees, and at Balanced precision even one mismatch sinks the span. I'll add a pedal field to BinData and a markPedalPoints pass in prepareBars. It runs before markResolvingNotes, which will read it. The pass groups slices into beats, takes each beat's lowest note, and finds runs of beats with the same lowest MIDI note. A run marks a pedal when it has at least four beats and is longer than a bar. Requiring more than a bar keeps an ordinary held bass inside one bar from counting as a pedal.

A pedal should only be ignored when the harmony leaves it out. If the chord contains the pedal tone, that tone is simply part of it. So pedalUnder(a, b) should give back the pedal under the whole span, and rootConsistent drops that class only when chordTones lacks it. In markResolvingNotes, a held pedal must not turn the notes above it into dissonances: the pedal itself is the dissonance, not the note against it. Suspensions need somewhere to store the point from which they stop being harmony, so RunNote gets resolvesFrom. For an ordinary dissonance that is the note's start; for a suspension it is where the clash is struck.

For leading-tone triads I could try to teach detect to find a missing root. That is riskier than adding nameLeadingToneTriads, which renames a diminished triad over its root or third as the dominant seventh a major third below. Inside rootConsistent, a slice holding exactly the seventh chord without its root should also count as agreeing. I'll also add primaryTriadHolding so a bare third, sixth or fifth is completed with I, V or IV, in that order. Its callers, and where nameLeadingToneTriads runs, still need a look.

Tests should pin down these cases. A G7 over a C held for two bars gives G:7, and so does a G7 over a C struck on every beat. G B D with a C suspension falling to B gives G:maj, not a C seventh chord. F# A D# over an E pedal followed by B is named B7.